The information screen ("Informazioni su Brisella") places every element at fixed pixel positions: the panel, the picture frame, the logo, the data-folder row and the e-mail link row. Those positions only work at one size and font scale. With a different scale, larger fonts, or a long version string or data-folder path, parts clip, overlap or leave odd gaps. The screen should arrange itself from its content, like its sibling link screens are meant to. The folder path should shrink with an ellipsis when space is short. The picture should keep its proper proportions, and the link row should stay aligned.

Today InfoScreen builds everything with setGeometry. The white panel sits at 16,14 and is 441 by 562. Inside it, shpSfondo is 417 by 433, holding imgLogo at 405 by 421. The folder row is also hand-placed: the icon at 12,452, the link at 50,452 and 110 wide, and lblCartellaDati at 162,452 and 267 wide. The e-mail row then goes through addLinkRow, which is passed three QRects for the icon, the link and the Chiudi button. None of this reacts to the actual font metrics or to a scale factor. The link's fixed 110-pixel width is a guess at how wide "Cartella dei dati:" renders in Verdana 9. The picture's 421 height is a guess at what paintInformationPicture needs for the version text.

The fix I want is to express the same arrangement as nested box layouts, sized in design units. The outer QVBoxLayout on the window uses 14/12 insets. A column inside the panel uses 10-pixel margins and 6-pixel spacing. The picture frame gets its own layout with the 6-pixel inset. Everything goes through look::setDesignSpacing so the numbers scale. For the logo, I would rather not hard-code a height. art::informationPictureSize, given the version and a width, tells me how tall the picture wants to be, and I feed that to setDesignSize. The width is the panel's content width less the insets, so I keep it as one named constant, 409, with a comment saying where it comes from. The frame gets stretch 1 so it takes any spare height.

The folder row becomes an HBox with look::kGap spacing. The icon is fixed at 32 by 32 and the link takes its natural width. The label gets stretch 1 so it absorbs the rest. That depends on ElidedLabel giving a real sizeHint, the full text width, and a small minimumSizeHint, a few letters around an ellipsis. It also has to call updateGeometry when its text changes, or a long path would either force the window wider or collapse to nothing. That needs its own change. The left, vertically centred alignment I set on the link now belongs in TextLink itself, along with a touch-target minimum, so I drop it here.

addLinkRow has to change shape. Instead of taking three rectangles and placing widgets itself, it should return a QHBoxLayout the caller adds to its column, and take only the icon's design size. HelpScreen and CreditsScreen call it too, so they move to layouts in the same step. Otherwise the shared signature breaks them.

Edge cases to think about: a very long data-folder path must elide rather than widen the dialog. A longer version string must grow the picture height rather than clip. At a larger scale the whole stack must still fit kClientSize, or at least not overlap. The clicked handler on lnkCartellaDati and attachIcon stay as they are, so the icon still shares the link's press.

A test should pin down a few things. No child widgets overlap in the panel after show. lblCartellaDati shows the full native path when there is room and an elided one with the full path as tooltip when there isn't. The Chiudi button still takes the initial focus. The logo's height follows informationPictureSize for the current version. A check at a second design scale would catch any dimension I left unscaled.